The word search pane tests only exercise the pane standalone against test data. Nothing checks that, inside the real main window with the example case opened, choosing a hit in the pane actually reaches the rest of the application. Today the pane's screenshot is taken of the isolated form. What's wanted is coverage of the full flow. A hit picked in the pane should show its transcript at that line and become the active search, with the results pane filling in. Closing the case should empty the word list. The screenshot should show the whole window so it reflects what users see.

Right now the fixture for this file builds a word search form on its own and drives it with typed text, hover and selection. Its last test, Screenshot, types "zeb", paints, selects a row and saves the isolated form's grab as word-search.png. That proves the pane renders, but it never goes past the pane. The pane's job in the application is to hand a chosen hit to the transcript reader and the search machinery. A break in that wiring, such as the main window not connecting the pane or the selection not turning into an IndexSearch, would pass every test here.

So I want a test that runs in the main window on the example case. The shell fixture already knows how to copy the example, so I'll derive a small WordSearchMainTest from test::ShellTest rather than extend the WordSearchPane fixture. That fixture's stubbed data would make the check meaningless. I'll build a TForm_Main, turn off the empty reminder so no dialog blocks, give it a realistic size, show it and call DoOpenCase. The pane should then be the active pane, so I'll dynamic_cast GetActivePane to TForm_WordSearch and assert on it. As a sanity check, the list's AllWordItems count should match the data module's WordList and be non-zero.

Next I'll type a prefix such as "judgmen", which the example probably contains, and find a hit row. The first word row may start collapsed, so if row 0 is an ikWord item and Collapsed, I toggle it. I grab the viewport once so layout happens, then scan for the first ikHitRow. Before acting I'll read the hit's owner's transcript ID and word text. That way the assertions depend on what the list actually offered, not on hardcoded example content. Selecting it and pressing Return in Edit_Search is the keyboard path a user takes.

The assertions pin down the contract. TranscriptWindow's ShownTranscriptID equals the hit's transcript. IndexSearch holds exactly one word, whose text equals the chosen word, and the search is not empty. The results tree has at least one top-level item. The word search pane is still the active pane, so opening the transcript doesn't steal focus from the pane.

The screenshot moves here and grabs the main window instead of the lone form. I'll use EXPECT rather than ASSERT for the save, so a failed save doesn't skip the close check. Finally, DoCloseCase should leave the box with zero rows, because stale word items after closing would point at freed data. The old Screenshot test goes away, since this one covers it with more context.

Edge cases: the prefix may match nothing if the example changes. The ASSERT_GT on RowCount makes that an explicit failure rather than a crash. The toggle guard handles both a collapsed and an already expanded first word. I also need the extra includes for the main form, transcript reader, search results and shell fixture. Separately, the benchmark probably wants the hits query timed on its own, so that a slow open can be attributed.